When a strict record meets an unknown key and has only two known fields, the error reads "unknown field `c`, expected one of `a`, `b`". That phrasing is clumsy for a pair. It should read "expected `a` or `b`", so that messages stay natural and predictable for people and tests that compare them.

The unknown-field message for a strict record probably always uses "expected one of" followed by a comma-joined list of backticked field names, whatever the count. For the Strict test record, with fields `a` and `b`, that gives "expected one of `a`, `b`". This departs from the widely used serde wording, which varies by count. I want the message builder in the JSON record code to branch on the number of known fields instead of patching the string at the call site. Exactly two fields should give "`a` or `b`", and three or more should keep "one of" with the comma list. A single field should most likely read "expected `a`", and an empty field set needs its own wording rather than a dangling "one of". I still need to check which of these the formatter handles today.

In the existing NestedErrorsAndStrictRecords test, the Strict expectation through value_error should change to "unknown field `c`, expected `a` or `b`". Any other test asserting the old two-field wording needs a look. A case with three or more fields would confirm that the list form is unchanged.